On the Wi-Fi transfer page, the web upload switch only works if the program has registered a way to build the web server at start-up. When nothing is registered, the switch has no server behind it. The web side and the FTP side also each keep their own view of the library root. I want the page to own a real web server over the library, always present, advertised on the network like before. Its file list and its uploads and deletes should go through the same Documents guard the FTP server uses, so a file stored over FTP shows up in the web page's list.

Right now WifiViewController asks a static HttpServiceFactory for a WifiHttpService in viewDidLoad. If no factory was set, httpServer_ stays empty. Whether the web server is running lives in a separate httpRunning_ flag that the page flips itself. The file-resource delegate calls are plain member functions on the page, the first three const: numberOfFiles, fileNameAtIndex, filePathForFileName, newFileDidUpload_inTempPath and fileShouldDelete. They work over a fileList_ the page fills in loadFileList. The FTP side gets its own net::DocumentsFtpRules, built from LibraryDocuments::make(). So the two servers do not share a folder object, and the HTTP path has no fixed wiring at all.

I'll drop the factory and the WifiHttpService indirection and have the page build a net::HttpServer directly. The setup: type "_http._tcp.", the configured httpPort_, a Bonjour name (a kBonjourName constant, "Petrel"), the built-in docroot, and the uploads folder taken from the documents folder. A FileResourceHandler gets installed as its handler, with the page as its delegate. For that, the page has to implement WebFileResourceDelegate. Its five delegate methods become non-const overrides, because the interface declares them that way.

I won't give the page its own file logic. The file work moves into a DocumentsFileDelegate that holds a shared_ptr to a const net::DocumentsFolder. viewDidLoad makes one DocumentsFolder and hands the same instance to both the FTP rules (renamed ftpRules_ so the name says what it guards) and the files delegate. The page's overrides and loadFileList then probably just forward to files_. fileList() stops being an inline member read and becomes an out-of-line accessor. I'd rather keep the page as the handler's delegate than point the handler straight at files_. The page still needs to hear about uploads for its progress views and to refresh its table, so it sits in the middle.

httpRunning() should ask the server itself: httpServer_ exists and isRunning(). That way the switch can never disagree with a server that failed to bind or stopped by itself, and the httpRunning_ flag goes away. The toggle lambda and the destructor's idle-timer check both switch to the function. In the destructor, the handler is a shared_ptr and may outlive the page inside the server's machinery. So before resetting the server I'll clear the handler's delegate, leaving no dangling back-pointer to a dead page. startHttpServer and stopHttpServer were written against WifiHttpService's start(error)/stop()/port(). They need a look so they call the HttpServer's own API and keep surfacing a failed start to the user the same way.

Edge cases: the port may already be taken, which earlier tests faked with a FakeHttp that refused to start. The test file already has a TakenPort helper and setPorts, so that case can be exercised for real. A null httpServer_ can no longer happen after viewDidLoad. Even so, httpRunning() keeps its null check because it can be called from the destructor, and possibly before the view loads.

For tests, I'll remove FakeHttp, httpFails and the factory registration from the fixture and drive the real server. I'll add a runPeer helper that runs a client subprocess while the page's run loop turns, because the server only makes progress on that loop. The FTP test should store a file through a real client and then check that the page's web file list contains it. That pins down the shared folder. Another test should hold the HTTP port with TakenPort and check that turning the switch on fails cleanly, leaves httpRunning() false, and leaves the idle timer alone.